Quick open's operations (opening and closing the palette, filtering, moving the selection, inserting pasted text, accepting a row) are free functions, and most of them take the whole application object. To test or draw the palette you have to build a full app, even for checks that only concern the palette's own state. Running the index build directly also hands back a generic result that every caller must unpack and check.

The palette's state should carry out its own operations and be testable and drawable alone. A direct index build should return its own result type. Behaviour must stay exactly as it is.

Today `quick_open::begin(App&)` reaches into `app.quick_open`. When the index is out of date or empty and no build is in flight, it issues a generation, asks `app.tasks` to build the index for `app.root()`, and clears `index_out_of_date`. Then it marks the palette open, puts the cursor at the end of the query, resets `space_pressed_at` and filters. `close(App&)` only clears `open` and `space_pressed_at`. `filter`, `move_selection` and `insert_text` already work on `QuickOpenState` alone, but they are spelt as free functions. `accept(App&)` switches to the Files tab, opens the preview and updates the recent list. Because of the `App&` parameters, the index and accept tests and the panel's own tests have to stand up a full app.

The state already holds everything that filtering and selection use: `query`, `cursor`, `candidates`, `pattern`, `matches` and `selected`. So these become members that touch their own fields. `begin`, `close` and `accept` become members too. The operations file then drops its dependency on `app/app.h` and pulls in only a smaller base header. That means the state needs some other way to issue the index request for the right root and to open the chosen file. Probably the app supplies these when it builds the state. I still need to check how that wiring looks, and make sure `from_prefs` fits with it. I could keep free functions with narrower parameters, but members read the same way as the matching change to global search, where `insert_text` and `edited` also become members. Members also let the panel render from a `QuickOpenState`, a theme and a hit registry alone.

The behaviour has to come through unchanged, and the existing expectations already cover it. Reopening while a build runs sends no second request. A fresh index is reused. Setting `index_out_of_date` makes the next opening rebuild. The cursor sits at `query.size()` after opening. A reply with a stale generation is ignored, and a failed one leaves `candidates` empty with the slot no longer in flight, so the next opening retries. Accepting with no selected row only closes and leaves the active tab alone. The recent list stays at fifty and moves a re-accepted entry to the front without a duplicate. Unsafe names stay in the session list but never reach the preferences. Pasted text loses CR and LF, and the query stays under `kMaxQueryBytes`.

Separately, `tasks::run` on a `task::BuildQuickOpenIndex` currently returns a variant. The index test has to `get_if` and `ASSERT_TRUE` on it. The typed overload should return `result::QuickOpenIndexBuilt` directly. The global search runner gets the same treatment: it returns its done result and feeds chunks to a callback instead of a channel. That lets the test read `built.generation` and `built.candidates` without unpacking, and a wrong result type becomes a compile error rather than a test failure.

Beyond this file, every caller has to move to the member spelling: key handling, the mouse path, and anything else that calls `quick_open::begin` or `accept`. `storable_path` stays a free function in the namespace, since the preference test uses it as one. The panel's key and mouse handlers should take the state rather than the app. The panel tests can then build a `QuickOpenState` by hand, issue a generation to show "Indexing files…", and check the rows and geometry without a repository.

In this file the tests need only the call sites rewritten. Their assertions are the specification, so they should pass untouched. The index test should assert the generation and the exact sorted path list from the typed result: ignored and symlinked files are left out, and dotfiles stay in.